The memo editor lets the user type or paste characters that the table's code page cannot hold. These are saved silently as '?', so text is lost without warning. The memo should refuse such characters as they are entered, just like the grid's cell editor, and it should respect the code page the table actually uses.

Right now DbMemo::storeText writes toPlainText() into the record buffer through link_.table()->setText, after memoTextForStorage turns line breaks into CR LF. The conversion at the store edge replaces any character the code page lacks with '?'. The user sees the real character in the editor, but the table ends up with a question mark. With tables now able to name a code page other than Windows-1252, the set of unstorable characters depends on the table. DataLink::codePage() will give that page, and Windows-1252 when there is no table. I want the memo to share the same guard as the grid editor, so I construct a TextGuard with a callback that returns link_.codePage(). I use a callback instead of a value because the table, and so its page, can change after construction.

Inside storeText, I call guard_->clean(document()) before storing. If the clean removes characters, that removal fires textChanged again and stores the text itself. I still need to check that this second store path cannot write the unclean text, because the outer call goes on to setText afterwards. Loading is left alone, since it returns early while loading_ is set. A test should paste a character outside the table's page and check that it disappears from the editor and never reaches the field as '?'. It should also check that ordinary text and CR LF line breaks still round-trip, and that a table with a non-1252 page accepts that page's own letters.